The declaration at the top of OutCode packs four bool comparisons onto one line, and formatting has mangled the spacing into forms like "P.X<R.Left" and "Right = P.X> R.Right". It is hard to read and looks like template syntax. Make it clear without changing behavior, and record why the return is arithmetic and not branches.

OutCode computes four flags, Left, Top, Right and Bottom, in one comma-separated const bool declaration. Each flag is a strict comparison of the point against one side of the rectangle, so points on Right or Bottom count as inside. The function then returns the sum of each flag times its region bit. The logic is fine, but the formatter has squeezed the spacing around "<" and split the ">" oddly, so the line reads like angle brackets. I'll put each flag in its own declaration with normal spacing. The comparisons stay exactly as they are, strict "<" and ">", so the closed-rectangle rule in the existing comment still holds.

I'll also add a note on the return statement. The multiply-and-add form is deliberate: it lets compilers produce branch-free code, and four ifs could be mispredicted when the line endpoints are random. Without that note, someone may "simplify" it into branches. Nothing else has to change. A test should pin down that points exactly on each edge and corner return 0, and that points just outside each side set only that side's bit.